Both product list windows repeat the same grid wiring by hand: setting the model, row height, a hidden row header, following the dataset's current row, and popping up a context menu on right-click. The grid should handle this itself so the two windows stay consistent and cannot drift apart.

Today TFrproduct and TFrproductp each set the model on DBGrid1 and set the default row height to font height plus 6. Each hides the vertical header, switches to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the viewport-mapped point. Each then calls followDataset so the grid and Aqproduct keep the same current row. The two copies are identical. The free functions followDataset and sizeColumns already sit next to ProductGridView, so the natural home for this is two members on the view. One is attach(model, ds), which does the model, header and follow setup. The other is setPopup(menu), which sets the policy and wires the menu. Column sizing stays separate because the widths differ per window.

In setPopup I use the menu as the connection context, so the lambda goes away if the menu is destroyed first. It maps through the view's own viewport(), which matches the old behaviour. The header needs a forward declaration of QMenu, and the implementation includes QMenu. Both windows then shrink to two calls. A test should pin down three things: after attach, the vertical header is hidden and moving the view's current index moves the dataset's recNo; a right-click request pops up the given menu.